Opening the database needs tests that hold in every environment and cover more ways it can fail. Today the unreadable-file case is skipped when the suite runs as root, and nothing checks read-only files or folders, databases written by a newer version, or stray files left beside a refused database. A backup copy put in place of DB.MDB, by hand or by restore, must open and show every row, not only the first ones fetched. Passwords with Persian letters, or with a letter outside the BMP, must work both when the database is first created and at login.

The bad-database test builds each broken file, records its digest, and expects Program::build to throw an Error whose text contains a given Persian phrase. For the "unreadable" case it chmods the file to 0 and then, if geteuid() is 0, skips with "root reads every file". It also leaves that case out of the digest comparison. So on a root-run CI that case is never checked, and read-only files and folders are not covered at all. A refusal that writes a -wal or -shm file beside the database would also go unnoticed.

Root ignores file modes, so any test of permission refusals has to open the database as an unprivileged user. I plan to fork, drop to nobody, try to construct the data module there, and send back the error text (or a sign that it opened) through a pipe. The helpers for this live with the other test helpers. First the temporary folder and its files have to be chowned to nobody, or the child could not even get as far as the mode being tested. One table of modes drives the three cases: 0 for unreadable, 0400 for a read-only file, and 0600 on the file with 0500 on the folder for a read-only folder. Afterwards I set the folder back to 0700 so QTemporaryDir can remove it. When not running as root, the chown step does nothing and the child runs as the same user, which is enough there. The other kinds still go through Program::build and ScriptedDialogs, and setDialogs(nullptr) moves into that branch.

I am also adding a "newer" case that stores user_version as kSchemaVersion + 1. It must be refused with a phrase saying the database comes from a newer version. After every case, except "missing", the file's digest must match, and the folder's file list must be the same as before. This catches any journal or shared-memory file created while refusing. The opening code probably has to check writability and the schema version before it switches journal mode. I will look at that, because the test will fail if it does not.

Backups are rollback-journal files, while the live database probably runs in WAL mode. The new test inserts 1500 service rows, backs up with backupTo, then deletes rows above 1000 to stand for work done later. It then either removes DB.MDB with its -wal and -shm and copies the backup over it, or calls Database::restore. After login it walks QueryViewService and expects 1500 rows, the last with driver "راننده 1500". That checks fetching goes past the first block. For restore, the file it keeps must be named from the fixture's date and time, starting DB-1405-09-17-103000, and must still hold its 1000 rows when opened read-only.

For passwords, I need to check that hashing and verifying both work on UTF-8 bytes, since a length counted in UTF-16 units is not a byte length. The test creates the database through TFormNewDatabase with each password from the shared list. One has Persian digits; the other has an Old Persian letter stored as a surrogate pair. The helper that types text has to send a surrogate pair as one key event, or the field would hold broken text. Typing all but the last character must be refused with "كد موجود نيست". The full password must appear unchanged in Edit1 and must log in as "مينا".

What these tests pin down: each refusal names its cause and leaves the file and folder exactly as they were; a backup placed over DB.MDB opens and shows every row; and non-ASCII passwords work end to end.